Bring the font code in line with the project's formatting style. The validation condition in Font::create and the create declaration wrap at the wrong column. The switch in Font::worldSize puts its returns on the case lines, and the class access labels sit flush left. This makes reviews of real changes noisy. Nothing about behavior should change.

This is purely a formatting pass, so Font's behavior must stay exactly as it is. In Font::create, the guard rejects an invalid family, a non-finite or non-positive emSize, an unknown unit, and a style below 0 or above 15. I rewrap it so the line fills to the wider column, which moves `style < 0` onto the first line and leaves `style > 15` on the second. The operators and bounds stay untouched. In worldSize, each case label gets its return on its own indented line. The conversion factors stay as they are: 96/72 for Point, 96 for Inch, 96/300 for Document, 96/25.4 for Millimeter. World, Display and Pixel still fall through to size_. In the header, the access labels get a two-space indent, and the create declaration fits on one line.

I am not restructuring any logic, for example turning the switch into a table, because that would mix a behavior risk into a style change. Existing tests should pass as they are. If any are missing, it is worth pinning the worldSize factors and the style bounds at 15/16 and -1.